The dial-up command sets up a modem port's PPP service with a phone number, an account, a password and an optional modem script. It has no way to record the access point name that a mobile broadband modem needs. Users who configure a cellular modem as a dial-up service therefore have nowhere to put the APN, and connecting through ModemManager cannot use it. The dial-up command should accept an optional `--apn` value and store it with the PPP settings of each service on that port in the location, so that a later connect can read it there.

Today `Dialup` builds a `PPPSettings` from the arguments, plus an optional modem script. The `PortJob` recipe turns these into a `MoreSCPPPDigest` and a modem digest and calls `MoreSCMakeNewDialupSet` with them. That digest has no slot for an access point name. The platform header now defines `kVZPropNetPPPAccessPointName` as a key kept in the service's PPP entity. The header's description of `SCNetworkConnectionStart` says it reads that key, taking it from the userOptions' PPP entity or else from the service's published PPP entity. So the command needs to write that key into the PPP entity the recipe produces.

I could extend `MoreSCPPPDigest` to carry the APN. That would push a platform-specific key into the shared MoreSC layer for a single command. Instead, I'll let `MoreSCMakeNewDialupSet` do its usual work and then patch the result. The new `KeepAPN` walks `ReadServices(location)` and picks each service whose device matches the port. For each one it copies the PPP entity mutable with `MoreSCCopyEntityMutable`, sets the APN key and writes the entity back with `MoreSCSetEntity`. I'm assuming that `ReadServices` on the location returns the services the recipe has just recreated. The set is rebuilt anew, so there is no stale APN to merge with, but I still need to check that `ReadServices` sees the uncommitted entities in the same preferences session. The loop stops doing work after the first error by skipping the remaining services, and returns that error so the job fails as before.

Matching uses `service.device != Utf8(device)`, which compares the UTF-8 form of the CFString device against the stored string. The copy call fails if a matching service has no PPP entity. That should not happen right after a dial-up set is made, but the error still propagates rather than being ignored.

On the argument side, I'll mirror `--script`. The lambda captures the `CLI::Option*` and sets `hasAPN` from `count() > 0`, and the string lives in `DialArguments`. `CheckDialArguments` validates the APN with `CheckText` when it is given, with the message "the access point name". Like the script, the recipe builds the `Ref<CFStringRef>` once outside and captures it by value in the lambda. When no APN is given, `apn` is null and the recipe does exactly what it did before. Only the dial-up command gets the option. The other PPP command that shares `MakeSettings` is unchanged; a mobile broadband APN belongs to a modem port.

Other work goes alongside this but is not in this file. The connect commands are declared through `AddConnectCommands`. `SCNetworkConnectionStart` and `SCNetworkConnectionStop` use ModemManager on a live root. `findServiceModem` now returns the managed name even when no modem manages the device, and `describe` turns bus errors into text. Those parts consume the stored key. This file only has to store it under exactly `kVZPropNetPPPAccessPointName`.

Tests should check several things. Running dial-up with `--apn` on a modem port leaves `VZAccessPointName` in the PPP entity of every service on that device in the location. Services on other devices do not get it. Running without `--apn`, no such key appears and the result matches the previous behaviour. An empty or otherwise invalid APN is rejected by `CheckText` before any preferences change. The option also combines with `--script`, `--account` and a password file, so the APN write does not disturb the auth name or password the digest wrote.